When the user moves between tabs of a page control with the keyboard (arrow keys on the tab bar), the active page is not updated and the change handlers don't run. Only mouse clicks count. Key presses should change pages exactly as clicks do, including being vetoed when a change is refused.

Today TPageControl connects only to QTabBar::tabBarClicked. Keyboard navigation on the tab bar moves Qt's current tab without emitting that signal, so ViewTabChosen never runs. activePage stays stale and no change event fires. I'll listen to QTabWidget::currentChanged instead, which fires for clicks and keys alike. That signal also fires when code adds or removes tabs, or when UpdateView calls setCurrentWidget. So InsertPage and RemovePage need a QSignalBlocker around addTab and removeTab, and RemovePage should also check View() before touching the tabs. Code-driven changes still need a look to confirm they come with the view's signals blocked. A refused change has to put the tab bar back on the active page.

The test presses Right on the tab bar and expects the active page and the change count to advance. With changes disallowed, it presses Left and expects the page, currentIndex and count to stay put.